When a gzip file has bytes after its last member that do not start another member, the decoder passes over them without failing, and the user is never told. Those bytes could be a truncated or corrupt appended member. Non-zero trailing bytes should be reported to the user as a warning, not dropped silently. This matters most to the command-line unzip tool.

Today TArcBaseBrowser forwards the archive's item events to its own users. BindArchive wires each TArcArchive callback to a matching browser callback, such as OnProcessItemFailure and OnItemFailureReport. Nothing in that chain carries a message that is not an item failure. The gzip decode filter now records trailing junk in its Warning() string, and TArcArchive gets OnArchiveWarning, raised through NotifyWarning. Without a browser-side counterpart, the unzip tool that holds the browser cannot hear it. So I am adding a browser event alias shaped like the archive one: the sender and the text. I am also adding an OnArchiveWarning member next to the failure events, and it is forwarded in BindArchive only when set.

I am keeping a separate event rather than folding the warning into OnItemFailureReport. A warning belongs to the whole archive, not to an item, and nothing has failed. The tool should print it and still carry on. Zero padding gives no warning, as gzip does. A test should check that non-zero trailing bytes reach the browser handler once with the text, and that zero padding or a clean file raises nothing. Where the archive calls NotifyWarning from the filter's Warning() still needs a look.